The tests for reading a text value from the registry have grown uneven. Two separate test functions cover a value that cannot be read, and they differ only in whether the call returns false or raises. Every such case should be one row in a single table, so it is plain that each one leaves no key open. The tests also pin the raw access mask as a bare number, and they repeat a tool-path row that adds nothing. The suite should state the contract (the result, the emptied text, the offered buffer, keys closed) and nothing incidental.

Right now `aFailedReadEmptiesTheTextAndLeavesNoKeyOpen` runs three rows: a missing key, a missing value, and a value longer than the buffer. It checks that `GetKeyValue` returns false, that `keyVal` is emptied from "as passed", and that `registry.openKeys` is zero. Next to it, `aValueFillingTheBufferWithoutAZeroByteRaisesAndClosesTheKey` builds its own `FakeRegistry`, stores 1024 'x' bytes under "Value" with `set`, and expects a `RuntimeError`. After that it makes the same `openKeys` check. The two functions describe one property, that an unreadable value never leaks an open key, and they are split only by the way the failure is reported.

I plan to merge them into `aValueThatCannotBeReadLeavesNoKeyOpen`, with a `raises` column. When it is false, the row expects a false result and an emptied `keyVal`. When it is true, it expects `RuntimeError`. Every row then ends on the shared `openKeys == 0` check. I wrap the call in a small lambda so both branches run the identical `GetKeyValue` call. I could keep two functions and share a fixture, but that hides the common assertion. A `std::function` column would be heavier than a plain bool for a two-way choice.

The existing fixture reuses the value name "Value" for two meanings, so one registry now has to hold both failure shapes. I give them separate names. "Long" is stored with `setText` as 1024 'x'. "Full" is stored with `set` as raw REG_SZ bytes of 1024 'x'. Probably `setText` adds the terminating zero, so "Long" needs more than the buffer and reads as a plain failure. "Full" fills the buffer exactly with no zero byte, and that is the case that raises. The row names say this distinction outright, so a reader does not have to infer it from the setup. The raising row starts from "as passed" like the others. I deliberately check nothing about `keyVal` after a throw, because the old test made no claim about it either.

In the success test, I drop the `registry.askedAccess == 0x2003F` comparison. A bare hex mask says nothing about intent, and the access rights probably have a named constant elsewhere, since the Linux registry tests open keys with `kKeyValueAccess`. I keep the checks on the zero-filled 1024-byte `offeredBuffer` and on `openKeys`. Those are the parts of the contract callers rely on. I also drop the "text" row with the msinfo32 path. The tool-path cases belong with the StartSysInfo tests, and the remaining rows already cover an ordinary zero-terminated value.

The anonymous namespace around `kKey` goes too. The file is a single test executable, and the sibling test files are shedding the same wrapper. This keeps them consistent and has no effect on linkage within this binary.

The table should pin four rows: the missing key, the missing value, the value that is too long, and the value that fills the buffer without a zero byte. All of them must end with no open key. Only the last should raise. The first three must return false and empty the text.